Copying a library between a data file and a database server only works when the data file uses the default password. A file that the administrator has protected with its own password cannot be copied to a server. A file written from a server cannot be given that password either. Both directions of the copy should accept the file's own password.

Today CopyFileToServer opens the source with Connection::open(file), and CopyServerToFile makes the target with Connection::create(file). Neither passes a key, so both always use the built-in default password. A library that has its own key therefore fails to open as the source, and a copied-out file always gets the default key. Connection::open and Connection::create take a key argument that defaults to empty, meaning the default password. So I add a fileKey parameter to both copy functions, defaulting to empty, and pass it straight through. Existing callers keep their behaviour. I don't want a separate keyed pair of functions.

The command-line tool has to obtain the key and supply it in each direction. ServerBackend::replaceWith also opens a backup file and needs the same treatment. A test should copy a keyed file to a server and back with the same key. It should also check that the wrong key makes Connection::open throw DbError.